The testbed only offers a search a keyboard with unrelated IDs to pass over, so a search that matches on product ID alone and ignores the vendor would still find the right device. The testbed should also hold another maker's devices with the same two product IDs, so that such a search gets caught.

Today DescribeTestbed builds an emulated hidraw list with only a keyboard at node 0 (046D:C31C). When device_attached is set, it adds the real device at node 3 (28DE:2300). Nothing in that list shares the device's product IDs. So a lookup that checks 2300 or 2301 and never looks at the vendor can't be told apart from a correct one. I'll add two entries at nodes 1 and 2 under vendor 0x28DF, one with product 2300 and one with 2301. They sit ahead of the real device, so a search that ignores the vendor would land on one of them first. I'll name the vendor kOtherVendor and update the testbed comment to say why these entries exist.

The entries are always present, whether or not the device is attached. The not-attached case is where a vendor-blind search would wrongly report success. The attached case should still resolve to node 3. The uhid helper is gaining an --other-maker mode for guest tests with the same 28DF IDs, and its report writes such products as VVVV:PPPP. Whatever test reads that report will probably need a look. In both setups, the tests should pin down that the program never opens or picks a 28DF node.